The settings window offers no way to get back an earlier dossier package. Clearing data or importing a package keeps the dossier as it was before, but only as version files on disk. A user who clears or overwrites data by mistake cannot see those versions or put one back from inside the program. I want a "Riwayat Dossier" entry in the settings window. It should list the kept versions and restore the one the user picks. Before anything is replaced, the current dossier, unsaved work included, must be kept as a version. Afterwards the program returns to the login with the restored dossier. Assessors must not be able to use it.

Right now SettingsWindow has panels for clearing data, importing, exporting, changing the password and changing the institution, and nothing else. Other code already keeps copies of the package. dossier::PackageVersions can list them, keep the current package under a mark, and restore a given version. The command-line history also summarizes each version. None of this is reachable from the GUI, so a user has no way back from a mistaken Clear Data or import.

I'll add a "Riwayat Dossier" panel between export and password. It has a short note and a button named versionsButton, so a test can click it. The window grows taller from 506 to 560 to make room. The button goes through refuseAssessor() like the other guarded actions, then opens a VersionsWindow on m_session.packagePath(). That window is a member built from m_dialogs, so it lives as long as the settings window does. Its restoreRequested signal connects to a new restoreVersion slot. The version list will want the same one-line summary as the CLI. So the summary moves out of the CLI into workload::summarizePackage, and both places share it.

The main decision is where the "before restore" copy comes from. PackageVersions::restore currently calls keepCurrent(kBeforeRestore) itself. That copies the package file on disk, but the open session may hold unsaved work that never reached the package. Restoring would silently throw that work away, and losing work is exactly what this feature exists to prevent. So I'll give restore a keepCurrent flag. The GUI first calls m_session.keepWorkingVersion(kBeforeRestore), which keeps the working dossier, then calls restore(version, false) so no second, stale copy is made. If keeping fails, nothing is restored and the user is told so. If the restore itself fails, the message says the dossier is unchanged. Both failure dialogs are parented to the versions window, because that is where the user is looking.

When the restore succeeds, I hide both windows, reload through m_packer.reload(), show "Dossier berhasil dipulihkan, silahkan login kembali", and emit a new restored() signal. The main window should probably listen for it and drop to the login layout, which still needs wiring and a look. If the reload fails, a failure dialog appears with no parent and nothing is emitted.

There is an ordering edge case. The kept version and the restore can land in the same second as the version being restored, or right after it. newPath currently adds a counter only when the exact path already exists. Two marks in the same second would then get different names with no counter, and sorting could put them in the wrong order. I'll count the existing files that start with the base name and stamp, number the new one after them, and still step past any name that already exists.

The test should walk the whole path. Log in, clear data, and check there is a single "sebelum-clear" version that still holds the four original rows. Open versionsButton and check the list shows one row with the "sebelum clear data" label and the summary text. Restore it, and check that the question names the version's file. Then check the success text, that the package bytes equal that version, that the marks are now "sebelum-pulih" then "sebelum-clear", that the versions window is hidden, that the main window is at Login, and that the working database has the four rows again.